When a data file sits under a folder whose name has non-ASCII characters, error and warning messages about loading it can show a garbled path, or the message itself can fail to build. Paths in these messages should always appear as readable UTF-8, whatever the platform's native path encoding.

Right now AirportsDb::read builds its load-failure exception, and the source label it hands to readDocument, from xmlPath.string(). On a platform whose native path type is wide, string() converts through the narrow locale encoding. That conversion can mangle characters that don't fit, or throw while the error message itself is being put together. The dbase reader and the encrypt/decrypt helpers have the same pattern in their exceptions and warnings, including gf_removeFileWarn. A fix in just one of them would leave the messages inconsistent.

I'll route every path that goes into text through gf_pathToUtf8 from foundation/charset.h, and include that header in each of these files. Calling u8string() at every site would also work, but in C++20 it returns char8_t strings that don't concatenate with std::string, so one shared helper is cleaner. The places that actually open files keep using the native path, because only the displayed text changes. A test should give the loader a missing or broken file under a directory with non-ASCII characters. It should check that the thrown message contains the path in correct UTF-8.